When a date-time query parameter lies a fraction of a millisecond before midnight, its time rounds up to a full day. Timestamp and time parameters then reach the engine with 86400000 milliseconds since midnight, a 24:00 the engine does not hold. Such a timestamp should instead be midnight of the next day, and a time-only parameter should be 00:00. A date-only parameter must keep its own day. This matters because values read back must be valid and match what was meant.

Today the binding code works out the day and the time separately. JulianDay truncates the value toward zero and adds the Julian offset. MillisecondsOfDay takes the absolute fraction times kMSecsPerDay and rounds it with nearbyint, so halves go to the even neighbour. Its range check only requires the result to be between 0 and INT32 max, so a rounded 86400000 passes. For ftDateTime/ftTimeStamp the two pieces are written into the 8-byte raw stamp independently, and ftTime passes the milliseconds straight through. A value 0.4 ms before midnight therefore produces the old day plus 86400000 ms.

I want a single conversion that returns the day and the milliseconds together. When the rounded milliseconds reach a full day, it resets them to 0 and moves the day forward by one. Only after that does it range-check the day, so the carry cannot push an out-of-range day past the check. Clamping to 86399999 would be simpler, but it would silently turn a value that is effectively midnight into the previous day's last millisecond. Timestamps and time-only parameters both use this combined result; a time-only value takes only its milliseconds, which gives 00:00. ftDate keeps using JulianDay on the truncated value, because a date has no time that could round it. Negative days still count their fraction toward the same day through fabs, so the carry also moves them forward by one day.

The test binds the same value as a timestamp, a date and a time. It checks three things: the raw stamp carries Julian 2460372 with 0 ms, the date stays 2460371, and the time is 0. It also reads the row back, to confirm the engine stored the next day's midnight.